Reading the consumer notice and the mail password key from Irvalta.ini always yields a usable value, falling back to defaults when something is wrong. But each caller must pass a QString in and check it afterwards to learn what went wrong. Each problem should reach the user exactly once, even when one unreadable file spoils several values, and callers should handle this the same way everywhere.

Today `data::consumerNotice` and `data::passwordKey` take an optional `QString *` out-parameter. `TFormMain::createDocuments`, `main`, `makeDocuments` and `loadMailSettings` each declare a local string, pass its address and test `isEmpty()` before showing it. The notice looks up three keys, so an unreadable file is met three times, and a single string gives no clean way to keep separate problems apart or drop repeats. `Result<T>` sits beside this, but it means success or failure, and here there is always a value, sometimes with warnings. So I am adding a small `Warned<T>` next to it. It holds the value and a `QStringList` of warnings. `warn()` ignores a text already held, and `warningText()` joins the warnings one per line and is empty when there are none. The accessors mirror `Result`'s `*` and `->`, so callers barely change.

Every caller moves to `warnings().isEmpty()` and `*value`, and the existing notice test dereferences the result. The new tests should pin that an unusable setting gives the default value together with exactly the expected warning list. For the notice, an unreadable file must produce a single warning, not three.